The source-image open dialog offers no way to pick PNG files. Users with PNG pictures have to switch the filter or type the name by hand. The dialog should list PNG images as their own selectable filter entry, like the other picture types.

Form1::sourceFilter builds the pipe-separated filter string for the source open dialog. It holds the "Alle Unterstützten Formate" entry, then image files (gif, bmp, ico, cur), Gameboy ROMs, backups and ORV files. PNG appears nowhere in it, so the dialog never offers *.png. I'm adding a "PNG-Bilder (*.png)|*.png" pair right after the image-file entry, since it belongs with the pictures and should come before the ROM entry. I'm keeping the other entries and their order as they are. Whether the loader can actually decode PNG still needs a look. I'm not adding *.png to the combined "all supported" pattern either; that stays the same for now.

The Browse test checks the exact filter string the first dialog call receives, so its expected value has to gain the same pair in the same spot. The save filter check on the third call stays as it is, which pins down that only the source filter changes.